The routine that turns a 7-byte raw codec key into its eight-word key table lives privately inside the codec VFS source. Nothing else in the project can produce the same table without copying that arithmetic, and copies drift apart quietly. I want the derivation available as a shared, reusable piece of the storage layer, so that tools and tests can derive tables exactly as the VFS does. Keys that parse today must keep yielding the same tables, and the text form the parser goes through must not change.

Right now the derivation lives in the anonymous namespace of this file. It is a small cluster of helpers: a byte-widening function, a `Generator` struct, `derivePair`, `advanceState` and `deriveTable`. `deriveTable` takes `RAW_KEY_LENGTH` bytes and fills `KEY_TABLE_WORDS` words, and `CODEC_DERIVATION_CONSTANT` feeds into its seed. `codecParseKey` calls `deriveTable` on the raw key, formats the result with `formatTable`, and parses that text back with `parseTableText`. The comment there says this round trip keeps the table equal to what its text says. Because all of this is file-local, no other translation unit can reach it.

The fix is to move the derivation, unchanged, into its own storage unit under `monadex/storage/codec_key_derivation.h`. It will expose one entry point, `codecDeriveKeyTable`, plus the two size constants `CODEC_KEY_TABLE_WORDS` and `CODEC_RAW_KEY_LENGTH`. This file then includes that header and defines `KEY_TABLE_WORDS` and `RAW_KEY_LENGTH` from the shared constants. That keeps one source of truth for the sizes. I considered keeping the helpers here and only exporting a thin wrapper, but then the header would have to expose this whole VFS file just to derive a key, and anything that wanted the derivation would pull in VFS internals. A standalone unit is smaller and easier to test in isolation.

This file still depends on the sizes in ways the compiler will not check. `KEY_TABLE_FORMAT` has exactly eight `%08x` fields, `formatTable` indexes `w[0]` through `w[7]`, and `KEY_TABLE_TEXT_LENGTH` is 87. So the shared word count has to stay 8, and the raw length has to stay 7 for `codecParseKey`'s existing length handling. A `static_assert` on both here would catch anyone who edits the header without touching the format string.

The moved code has to stay bit-for-bit identical. That includes the sign-extending widening of each key byte, the modulo-2^32 unsigned arithmetic, the loop bounds, and the order in which bytes are combined into the generator parameters. `CODEC_DERIVATION_CONSTANT` also has to be visible to the new unit. Wherever it is currently defined, probably in `sqlite_file_format.h` or a codec header, needs a look so the new source includes it without a circular dependency on this file. I will keep the existing comment about why every loop terminates next to the code it describes.

Beyond the header and its implementation file, the build definition for the storage library needs the new source added. Any other place that already copies this derivation should probably switch to the shared function. I will search for that before finishing.

For tests, I want a direct unit test of `codecDeriveKeyTable` against fixed expected tables for several keys. The keys should include ones with bytes at or above 0x80, so the sign widening is exercised, and all-zero and all-0xFF keys. The expected values should come from the current implementation before the move, so the test proves the output did not change. A second test should run the same keys through `codecParseKey` and check that the resulting table matches the direct derivation. That pins down that the format-and-reparse path still agrees with the shared function.